The printer type is kept as free text, so every place that branches on it compares against spelled-out strings such as "DASCOM", and a typo or an empty value slips through silently. It should be a closed set of known kinds, checked once at startup, with the demo-installation test still confirming that a DASCOM installation is recognised.

Today RobotState::TipoImpresora is a QString. Startup::handleItem accepts only "DASCOM", "SAMSUNG" or "HKA" and then stores the raw text. InvoiceJob and the other jobs compare it again with QLatin1String("DASCOM"). The credit-note test even has a case where an empty type quietly takes the DASCOM form. Nothing but string equality ties these places together. The fix is to make the field an enum that defaults to Unset, and to parse the configuration value once into it, failing with kTipoImpresora as before. I prefer that to adding shared string constants, because constants would still let any string through.

Everything that touches the field has to follow. That means the job comparisons, the bench main that sets HKA, and the tests that assign strings. The "empty type" test case goes away because an empty type can no longer reach a job. In this test, the demo installation should now yield core::PrinterType::Dascom rather than the text, which confirms that parsing maps the configured value correctly.